The Find Unit dialog and the Go To dialog each build the same prompt scaffolding: a text field, an error label, and OK and Cancel buttons. Having two copies means they can drift apart. Both should share one common prompt dialog so they look and behave alike and are maintained once.

Today TFindUnitForm derives from QDialog and declares its own lblError, btnOk and btnCancel next to edtUnit. It also overrides accept() so that OK is taken only for a text that names a unit. TGoToForm has the same three members and the same kind of accept() override, just around edtPlace. That duplication is the need. I will pull the shared pieces into a TPromptDialog base, declared in app/PromptDialog.h, and have both forms derive from it. Each form keeps only its own line edit, its own accept(), and its own result (Text() and Place()).

The base presumably takes over the label and button members, so the QLabel and QPushButton forward declarations and the QDialog include go away here. I still need to check the constructors and the .cpp files. Any code that wired up or read lblError or btnOk probably has to use the base's versions instead. Tests should confirm that OK is still refused, with the error shown, for a blank or unknown text in both dialogs, and that Cancel still rejects.